The import wizard's log page only shows the log path worked out from the input file name. The user cannot pick another location. Add a Browse choice on that page so the user can choose the log file. The chosen log must still never overwrite the file being imported, in any letter case.

InitImportWizardData builds the log path by replacing the input's extension with "log". If that result equals the input ignoring case, it appends ".log" instead, and then copies the path into logPath. That guard lives only inline, so a path the user picks through a save-file dialog would get no protection at all. I'm moving the logic into a SetImportLogPath(block, path) function that checks against block.inputPath. InitImportWizardData calls it after copying the input, and the Browse handler calls it too. The function refuses an empty path. If CopyPath fails, logPath should stay as it was, which is what the header comment promises, so CopyPath probably writes nothing on failure.

The log page needs a WM_COMMAND handler for IDC_IMPORT_LOGBROWSE. It opens the save dialog with the current log path and its folder, then shows the accepted path on the page. Tests should cover:
- a path taken as given;
- the input itself in any case, which gets ".log" appended;
- an empty path and an over-long path, both refused with the derived log kept;
- an input so long that appending ".log" does not fit.

A wizard test should also check that Cancel in the dialog keeps the derived log.